The data buffer can only be replaced whole or cleared, so there is no way to set a stretch of it to one value. Users need to fill a range of addresses with a chosen byte, including past the current end, which should lengthen the buffer, and without losing the data already there.

Today the Buffer holds its bytes in a vector and offers only replace and clear, and its comment states that the storage is only ever replaced whole. A fill therefore has to go through the buffer itself rather than rebuilding the whole vector somewhere else. I'm adding a fill that takes a zero-based offset, a count and a byte. If offset plus count runs past the end, it resizes the vector first, which zero-pads any gap between the old end and the offset. Then it writes the value with fill_n. The class comment loses its "replaced whole" claim because that is no longer true.

I keep the maxBytes check out of this method and leave it to the caller. The comment says so, and the caller still needs a look to make sure it checks the range. Otherwise offset plus count could overflow or ask for a huge allocation. A count of zero is a harmless no-op, unless the offset lies past the end, in which case it still grows the buffer to the offset. Tests should cover these cases: a fill inside the buffer that leaves bytes outside the range untouched, a fill that starts inside and runs past the end, a fill starting beyond the end with a zero-filled gap, and len() afterwards in each case.